The test helpers can only simulate a left click at a point, so there is no way to check how a text control (a line edit, a spin box or an editable combo) behaves when it is clicked with another button, such as the right or middle one. Tests need to click into such a control's text with a chosen button, the way the window delivers it: focus by mouse first, then press and release.

Today ClickAt sends a press and then a release to a widget at a point, with optional keyboard modifiers. Both events carry Qt::LeftButton as the button, and the press also reports it in the held-buttons state. Its comment says it does not move focus, because for a real click the window does that before the widget sees the event. Tests that care about a right or middle click into a field therefore cannot be written. They also have to repeat the focus step and find the inner line edit themselves.

I'll give ClickAt a trailing button parameter that defaults to Qt::LeftButton, placed after modifiers so every existing call keeps compiling and behaving as before. On top of it I'll add a small helper. It sets focus with Qt::MouseFocusReason, resolves the inner field through TextFieldOf, and clicks near the left edge at half the field's height, so the point lands inside the text area. I keep it separate from ClickAt rather than making ClickAt focus, because list clicks rely on the current no-focus behaviour. One thing to check: TextFieldOf probably returns null for controls without a line edit, so callers must pass only edits, spin boxes or editable combos. Tests using it should pin down what a non-left click does to the focus and to the selection.